The test support has no way to ask which copies of the tool (pelmarind.exe) are running. Each place that needs this walks the process snapshot itself. A new startup test on a non-932 code page must check that no watcher was started, so one shared query is wanted.

Right now WatcherCopies in this file and EndToolCopies in the support file each build their own process snapshot. Each walks it with Process32First and Process32Next and compares szExeFile to "pelmarind.exe" case-insensitively. WatcherCopies also skips the pids in runs, and it retries every 20 ms until exactly one copy remains. The new code-page startup test has to assert that no copy of the tool is left running after the box is dismissed. Writing the same loop a third time is a poor choice. I'm moving the loop into the support helper ToolCopies, which returns every matching pid, and WatcherCopies can reuse it.

In WatcherCopies, only the source of pids changes. It still filters out the pids in runs, and the retry, the break when exactly one copy is left, and the deadline taken from GetTickCount all stay as they are. EndToolCopies switches to the same helper and stops when the list comes back empty. Its rule of never stopping on the first look is kept.